The test-condition code and its tests name test kinds two ways: the flat kKind* codes from TestFields.h and the testkind namespace, which today only aliases them. The kinds should have one home, so the condition model no longer depends on TestFields.h, and callers and tests should use that single spelling.

Right now the testkind namespace defines ByLiftAuto, PortMap, Carburetor and the rest as aliases of kKindByLiftAuto, kKindPortMap and the other codes. The condition header pulls in TestFields.h only for that. Meanwhile the code mixes both spellings: SetRecordLength lists testkind::OldNoLift next to kKindByDepression in the same switch, and isPortMap, isCarb, listForKind and StartNewTest test against kKind* directly. My plan is to give testkind its own literal values, the same numbers the codes already have (2, 3, 4, 5, 6, 10, -1, -100, -200), each with its display label as a comment, and then drop the include.

Once the include goes, every file that uses kKind* through the condition header stops compiling. That covers the record-length switch, the loaded-test lists and these test files, including everyPropertyChange and DerivedValues, and all of them move to testkind. Other files that include TestFields.h directly can keep the old names for now, but I still need to check them. The DerivedValues test fixes the numbers: Carburetor plus averaged must still give 106, and ByLiftAuto plus totaled must give 302.